Button captions drawn in a look's colour can be unreadable. The colour is used as-is, whatever the style paints behind it, raised or pressed. Pale text can end up on a light face, or dark text on a dark pressed face. Captions should keep their intended hue but always read clearly against the actual button face.

Today the label colour comes from buttonTextColour. It returns the look's colour when it has one and the window-text colour otherwise. The source button's paintEvent puts that straight into ButtonText. No account is taken of the bevel the style draws with the button's palette, and that bevel differs between raised and pressed or checked. So contrast depends on the style and the state. I want a helper that reports the lightest and darkest colours the style paints behind the label for a given `down` state. A second helper then picks the nearest shade of the look's colour that meets body-text contrast against both. Changing the look colours themselves would fix one palette and break another, so adjusting at draw time is better.

I'll keep buttonTextColour, with its comment narrowed, for callers that want the raw look colour. The source button then calls readableTextColour with isDown() || isChecked(). Edge cases include a face whose light and dark differ widely, where no shade may satisfy both. Disabled drawing still goes through drawItemText with isEnabled(). Tests should pin three things. A colour that already reads is returned unchanged. A failing colour keeps its hue but moves lighter or darker. Pressed and raised faces can give different results.